The PomKlaw dialog and its test iterate over several widgets using a braced list in which every element is wrapped in static_cast<QWidget *>. These multi-line loops are hard to read and edit, and the same pattern appears in the test. I want these loops to read simply and to show plainly which controls are styled or hidden. Behaviour must not change: the same widgets are touched, in the same order.

In the PomKlaw constructor I loop over Label1_0, Label1_1, Label3, Text1, Shape1_0, Command1, Command2 and Command3. Every widget except Label3 and Text1 gets the normal font, and keepTextColours is applied to all of them. enterEndState hides Command3, the two labels, Label3, Text1, Shape1_0 and SSPanel1. Both loops use an initializer list where every element is cast to QWidget *. The casts are needed because the members have different concrete types, so a bare braced list cannot deduce one element type. That noise spans several lines and hides the actual list of widgets.

Naming a const QList<QWidget *> first fixes the element type, so the derived pointers convert implicitly. The loop then reads as one short declaration. A std::initializer_list<QWidget *> would also work. QList fits the Qt code around it, and the cost of building it once per dialog or per end state does not matter. The order and membership of both sets must stay exactly the same, including the Label3/Text1 font exemption. The test that checks the hidden widgets in the end state has the same cast pattern and gets the same cleanup, so it still asserts on every widget by objectName. Because the existing end-state test keeps checking each hidden widget, it should catch any widget dropped by accident.